Every GPU profiler scope writes a timestamp when it opens and when it closes. On the CPU driver each timestamp makes the driver finish all the work queued before it, and that slows a frame with many scopes by about a third. The player never shows timings, yet it pays this cost on every frame. The frame benchmark's frame figures are inflated the same way. The profiler needs a choice of what it times: every scope, which the editor's timing window and the tests need; only the outermost scopes, for measuring the frame alone; or nothing at all.

Today GpuProfilerRegisterScope always registers a scope. That means it writes an opening timestamp, records an opening index and may push a depth onto scopeStack. It has no way to skip a scope. I plan to give the profiler a timing setting with three values: every scope, only the scopes opened while no other is open, and none. The default stays "every scope", so the editor and existing tests keep their current behaviour. I put the check in one helper, timesScopeOpenedNow, which looks at the setting and at whether scopeStack is empty. A skipped scope gets an empty name, an openingIndex of -1 and no push. The closing path already skips any scope whose openingIndex is negative, so a skipped scope writes nothing when it ends.

I check in both GpuProfilerBegin and GpuProfilerRegisterScope. Checking in GpuProfilerBegin avoids calling BeginRender for a scope that will be dropped anyway. Checking in GpuProfilerRegisterScope also covers callers that pass their own context. "Outermost" falls out of scopeStack: once the frame pushes, nothing below it is timed. Scopes nested inside a skipped scope stay skipped because a skipped scope pushes nothing and the frame is still on the stack. A scope opened after the frame closes is timed again. One edge case I will leave alone: a scope that doesn't push never changes scopeStack, so a scope opened while it is open could still be timed in the frame-only mode. The setting also applies only to scopes opened after it changes, so a scope that is already open closes as it opened.

The player will turn timing off. The frame benchmark will measure in frame-only mode and then run a second set of frames with every scope timed to produce the per-pass table. The test should reset the profiler for each setting and nest a frame, a pass and a non-pushing draw, followed by a plain scope after the frame. It should then check the names written in frameEntries and that scopeStack ends empty.